Several files, including this test file and a few neighbours, do not match what our code formatter produces. Some long initializer and call lines are wrapped by hand in places the formatter would not choose, and a hand-aligned table of calendar cases has column padding that differs from the formatter's. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test coverage.

The test file has two spots where its layout differs from the formatter's. In `ExifDate.TakesTheOriginalDateElseTheDigitizedOne`, the "both" and "a bad original" cases put the name and the whole list of directory entries on one line and the expected result on the next. The formatter wants the name on its own line, then the entry list, then the expected value. In `Calendar.DaysOfWeekAndMonths`, the table of dates and weekdays is aligned into columns, but the padding does not match the widths the formatter computes. Its first column is wider, so every row shifts. The neighbouring files have the same problem: a `Box("ftyp", ...)` call, a `std::min<std::uint64_t>` expression, a `WriteFile` call and a few container and damaged-structure table entries are wrapped at points the formatter would not pick.

I don't want to hand-tune each line, or switch the tables to one entry per line. Either way the formatter would still disagree, and the same rewrite would come back the next time someone runs it. Instead I'll run the formatter over the affected files and keep its output as it is. Every case keeps its name, inputs and expected result in the same order, so only whitespace and line breaks change.

There is nothing new to test. The test suite should still build and pass, with the same case names showing up in the `SCOPED_TRACE` output. Running the formatter again should leave all of these files unchanged.